The runs table can only be exported as CSV built from finished report runs. That CSV should come from the series the user builds, which is the same data that series files hold and that undo covers, so that exported tables round-trip with series files and match what is being edited.

Today the saving header declares saveRunsCsv as taking a QList of report::Run. Its body feeds report::runsCsv into saveAs with a default name of quillon-runs.csv. The session now keeps a series model, where each run is an input plus a series::RunResult and undo applies to it. It no longer builds report::Run objects when a run completes. The CSV therefore has to come from the series itself. I am switching the declaration to take a series::Series and a std::span of const series::RunResult, and the header now includes series/series.h and <span>.

The implementation calls series::exportCsv and wraps its std::string with QByteArray::fromStdString. The file-dialog text and the default name stay the same. The callers in the runs window or the session still need a look, so they pass the model's series and its results. A test should check that the saved bytes equal exportCsv for a given series, and that an empty results span still writes a valid file.